Two test suites, the decimal-places tests and the purchase-window tests, each carry their own identical copy of the routine that types text into a grid cell and presses Enter. The duplicated logic should live in one shared test helper so fixes apply everywhere.

Right now typeIntoCell in the decimal-places test takes the DBGridEh1 grid from the buy window. It finds the column by caption, sets the current index and opens the editor. It then searches the viewport for the visible QLineEdit, fails with QVERIFY2 naming the caption if none exists, selects all, types the text and presses Return. The purchase-windows test has the same body, word for word, written against TfrmAllBillParent. I want that body in a shared support header, GridTyping.h under tests/support, as a free function that takes the grid directly.

I'll keep the existing static wrappers so callers don't change; each one just forwards w.DBGridEh1 to ::typeIntoCell. The global-scope qualifier is needed because the member has the same name. One catch is QVERIFY2. It only returns from the function it sits in, so a failure inside the helper won't stop the calling test. I'll check that the shared version reports the failure in a way that still fails the test. The existing tests that type into cells should pass as before.